Writing a chart listing is slower than it should be. Every body row and house-cusp column is built through printf-style formatting into throwaway strings, which are then copied into the output. This cost adds up when many charts are listed in one run. I want the listing and the single-row text built straight into the caller's output. The text must stay byte-for-byte the same: column widths, truncated speeds capped at 99.99, underscores for a missing latitude or speed, and the extra cusp lines when a chart has fewer than twelve bodies.

Right now chartRow builds its row from several format calls, plus zodiacText, signedDegreesText and speedText, each of which returns a fresh std::string. writeChartListing calls chartRow for every present object and appends the result. It then formats the cusp column with another format call and another zodiacText temporary, and the heading line goes through format as well. So each row pays for vsnprintf pattern parsing, for a handful of heap strings, and for copying each one into the output. None of that is needed, because every field is fixed-width, made of ASCII digits, sign letters and padding.

My plan is to write each piece into the destination string. The shared helpers are getting append forms that take the output by reference: appendNumber for padded unsigned decimals, plus appendZodiac and appendSignedDegrees. The old zodiacText and signedDegreesText become thin wrappers, so their other callers see no change. In this file I turn speedText into appendSpeed. The row body moves into appendRow and the cusp column into appendCusp. chartRow stays as the public entry point and just calls appendRow on an empty string, while writeChartListing appends into out directly. I could keep chartRow as the building block and append its result, but that keeps one temporary per row, which is exactly what I am removing.

Every field has to keep its exact bytes. The name was "%-4s" of at most four characters, so I append the name and then 4 − size spaces. "%2d" for the house number and the cusp index becomes width 2 padded with blanks. The retrograde mark was "%s %c " around the zodiac text, so I append " R " or three blanks after the zodiac. The "%51s" with an empty argument on the leftover cusp lines is simply 51 spaces. For the heading I concatenate the fixed text, the house system name and " Houses.", which also no longer depends on format's fixed buffer.

The speed needs the most care. Before, the code truncated with floor, capped at 99.99 and printed with %.3f or %.2f. Now I compute whole units as an unsigned long: floor(a·1000) below ten, and floor(a·100) capped at 9999 from ten on. I print units / scale, a dot, then units % scale zero-padded to three or two digits. That reproduces the truncated value exactly, without relying on printf rounding a value that is already truncated. Edge cases:
- A speed just under ten gives 9999 thousandths, printed as "9.999".
- Ten and above switch to two decimals.
- Anything at 99.995 or more shows "99.99".
- The sign test is still speed < 0, so a negative zero still prints '+'.

The house number is cast to unsigned long for appendNumber. That is fine for the 1 to 12 houses that appear here, but a negative house would print as a huge number rather than "-1". Houses are probably always in range, but that is worth a check. The tokens and parser edits elsewhere are separate work.

A test should pin the full listing text for a few fixed charts against the current output:
- A chart with every object present, to cover the cusp column on the first twelve rows.
- A chart with fewer than twelve objects, to cover the 51-space cusp lines.
- Rows with no latitude or no speed, which must show the underscores.
- Speeds such as 0, -0.0005, 9.9996, 10.0, 12.345 and 150, in both signs.
- Names shorter than four characters.

chartRow should return the same string as the matching listing row without its cusp part.